Every analysis dock, this pixel-info one included, builds its read-out layout by hand and turns a clicked radio button into an index through its own if/else chain. These copies can drift apart. The docks should share one behaviour for both steps, and what users see must stay exactly the same.

Right now PixelInfoView::setupSelf makes a QVBoxLayout on the controls widget, sets mpMsg's tab stops 42 pixels apart and adds mpMsg to that layout. The waveform and vector-scope docks do the same with 42, and the histogram dock uses 70. I'm moving that into a protected GraphView helper that takes the tab stop and returns the layout, so later rows can still be added to it. mpMsg now goes into the layout before show() instead of after. The layout parents it either way, so I don't expect this to matter.

onChangeGraph compares the button text against mGraphName[1] and mGraphName[2] and falls back to 0. A shared lookup over all three names, with 0 as the fallback, gives the same result. The two-choice docks pass their current value as the fallback, which keeps their old "unchanged if unmatched" behaviour. A test should check that each of the three buttons picks its own graph and that mpMsg is the first item, with its tab stop still at 42.